The computer prediction's pattern is held as a free string (a letter or empty), so any caller can store a misspelt or unexpected value and nothing catches it. Make the pattern a fixed set of known values, with "no pattern" as an explicit case, while keeping the letter that reports, JSON output, printed sheets and tests show unchanged.

Today ComputerPrediction::pattern is a std::string. The prediction tests compare it against "" or a letter, and the summary helper formats it with p.pattern.c_str(). Once the field becomes an enumeration with a None case, those comparisons and that format call stop compiling. I am making pattern a typed value rather than leaving a string with conventions, because the string lets bogus states through. In this test file I convert back at the edges with pattern_letter, which turns the value into its letter. The undefined-ratio checks then read pattern_letter(...) == "" for the single race and for the race without runners, and != "" for the tiny fields. For snprintf I wrap the result in std::string(...).c_str(), since pattern_letter probably returns a string_view with no terminating null.

Every other reader needs the same treatment. The JSON writer, the text dump and the printed sheet heading and bets lines all go through pattern_letter. The loader tests assign Pattern::A and expect Pattern::None after the reset. The end-to-end check becomes != Pattern::None. The tests should pin down that None maps to an empty letter, and that a real pattern never does.